Loading a project file that is not a playlist logs "Failed to read playlist file" with an empty name, so the log does not say which file failed. The line should name the file as it was given, and give the place and the reader's error, so the bad project can be found.

The playlist failure test expects "Failed to read playlist file \"\" at 1, 32" for a wrong root. That empty pair of quotes shows the read-error line does not carry the path. The "Failed to open playlist file for reading" line, by contrast, already names its file. So probably the read path logs a file name that is never set, or takes it from the wrong place. I plan to log the path the loader was given, encoded as the file-system bytes, so that a name which is not UTF-8 still matches what is on disk. The reader's message should be added only when the reader actually reports an error. A wrong root is no reader error, so in that case the line ends at the position.

For the command test, I write a file containing "no playlist" as a project. ProjectLoad should still answer ProjectLoaded, since the project is loaded as far as it reads. The log must contain the whole line with the path, "at 1, 1: Start tag expected."